The form classes still carry names like frmAbout and Form1, with members like cmdOK_Click and Form_Load, and constants like kLabel4Caption. These say nothing about what they do and make the Qt and Win32 window code hard to read. The form and view types should have descriptive names, and the window code that uses them should follow.

The Qt about window is a QDialog and an AboutView. It holds a reference to frmAbout, its constructor takes one, and it calls static text accessors on it, such as Caption, TitleText and VersionText, and reads constants such as kLinks. Its buttons route to cmdOK_Click and cmdSysInfo_Click, and Form_Load runs at the end of construction. The form class is being renamed to AboutForm, its handlers to Dismiss, ShowSystemInfo and Start, and the label constants to kAuthorCaption and kCreditsCaption. So this header's constructor parameter, its form_ member and its doc comment all have to name AboutForm, or it won't compile.

I'm keeping the class name AboutWindow and the Qt object names like "frmAbout", "cmdOK" and "Label4" as they are. Those object names are probably relied on for lookup or styling, so this is only a type rename. The Win32 AboutWindow, Form1Window (now built on MainForm and MainView) and the main_form_design namespace change the same way. A build of both front ends is the real check. A test should still confirm that OK dismisses the window and System Info reaches the form.